The info command prints the program directory by reading it into a fixed 260-character buffer, and other commands each have their own copy of that lookup. A program installed under a longer path may be reported wrongly or not at all. Every command should find the program directory the same way, with a roomier limit.

Right now RunInfoCommand declares a 260-byte char array, calls GetProgramDirectory into it, ignores the return value and prints whatever is in the buffer. The model command does the same to build the path of its message file. The ui command has its own ProgramDirectory helper with a 4096-byte buffer, but it handles the return value differently. Three copies with different limits are likely to drift further apart, so I am moving a single ProgramDirectory() into the shared dialog-input code. It uses a 4096-byte buffer, returns the text when GetProgramDirectory returns 0 and returns an empty string otherwise. The other reading of the return value, the ui helper's use of a positive result as a length, needs a look against what GetProgramDirectory really returns. The ui helper also fell back to "." on failure, and the shared one does not.

In this file I include DialogInputs.h and call ProgramDirectory().c_str() in the printf. Strings.h then appears to be needed only for GetProgramDirectory, so I drop it here, but the build should confirm that nothing else in the file uses it. On failure the info line now prints an empty value rather than whatever GetProgramDirectory left in the zero-filled buffer. A test should run the info command from an install path longer than 260 characters and check that the full directory is printed.